When a transfer fails partway, the progress meter still draws a final summary line as if it had finished, and the error ends up mixed into it. A failed transfer should only close any line already drawn on the terminal, so the error starts on its own line. The rate for a resumed transfer should also count only the bytes moved in this session, measured from the real resume point.

Right now `Finish(false)` still falls through to `Draw(true)`, so a failed transfer prints a final line with the whole time taken. The destructor calls `Finish` when nobody else did, so errors land right after that line. I'll have the failed path write a newline only when the output is a terminal and something was drawn, flush, and return. Only a completed transfer bumps `done` up to `total` and draws the final line. When output is not a terminal, the failed path only flushes, so there is nothing extra to print.

For resume, `Update` takes the first reported `done` as the baseline and resets `start` there. That is a guess: the first callback may already include bytes moved in this session. The callers know the real offset: the local file size for downloads, and the remote stat for uploads, or 0 if the remote file is missing. So I'll let them set `startDone` and drop `haveStart`. Where `start` gets set now still needs a look, probably in the constructor. Tests should check that a failed transfer after drawing emits only a newline, and that a resumed rate excludes the offset.